Saving an open image that has audio tracks as an ISO file first asks whether to drop the audio. Answering No should leave the image open exactly as it was, edits included. The window title should still mark it as edited, so unsaved changes are not hidden from the user.

Today the audio question lives in TISOMakerForm::MayDropOpenImageAudio. The "Save ISO File" step, ExecuteISOSaveDialog, asks it, so a No comes back as a false result, the same as cancelling the file dialog. Whatever the caller does with that false result probably leaves the edited image without its "*" mark. I'd rather not have the save dialog's result carry two meanings. So I'll turn the question into a free function, AskToDropAudioTracks(owner, image). It reads the track table from the given OrvekISOControl, lists the audio tracks, and returns true when there are none or the answer is Yes. The caller then asks it before the save dialog and keeps the open image untouched on No. I'll drop the member from the header and trim the ExecuteISOSaveDialog comment. I still need to check every caller that relied on the old combined behaviour.

The test should keep its existing checks: exactly one message box, captioned "Query", with Yes/No buttons, and the saved file exists only after Yes. The title expectation changes. After Yes it shows the saved path. After No it shows the image path, with "*" appended when the image was edited.